The same unit-conversion factors (feet per metre, nautical miles per metre, degrees per radian) are defined separately in more than one simlink source file. Each is a chance for the copies to drift apart. These factors should have one shared definition that every simlink file uses.

This file defines its own kFeetPerMetre, kNmPerMetre and kDegreesPerRadian in its anonymous namespace. Another simlink file carries identical copies: the same 3.2808399, the same 0.000539957, and the same 180 over std::numbers::pi. Today the values match, but nothing keeps them matching. I'll move the three into one simlink header, linkunits.h, include it in both files, and delete the local copies. The names stay as they are so every call site keeps compiling unchanged.

kPsfPerInHg stays local because only this file uses it. kKnotsPerMetrePerSecond and kFpmPerKnot stay in the other file for the same reason. The shared header has to define the constants as constexpr at namespace scope, where constexpr gives them internal linkage, so that including it in both files causes no clash or ODR trouble. If the header uses std::numbers it needs <numbers>. A small compile-time check that the shared values equal the old literals would lock this in.